Several source files in the render layer and its test fakes have lines well past the project's intended line width. One-line function bodies, long parameter lists, packed switch cases and long logging calls make review diffs hard to read and will keep tripping the formatter. The goal is to bring these files in line with the project's formatting style while leaving behavior exactly as it is.

In this value-conversion file, ListFromJSArray is a single-line wrapper that calls ListFrom with depth 0. JSValueFromValue switches on engine::Value::Type, with each case and its return on one line: Bool, Int, Double and String map to the matching context->New* call, List recurses into JSArrayFromList, and Null breaks out to context->NewNull(). JSArrayFromList allocates a NewArray of list.size() and fills it with a single-line for loop. The signatures of both public functions run long, and the matching declarations in the header are long too. The cause is purely stylistic. The code does not follow the formatter's line limit or its rule against short single-line functions and case labels, so I am reformatting this file together with the client app, the JSC value wrapper and the test fakes. In the others, StringArg, BoolArg, the FakeContext::New* helpers and the logging calls get the same treatment.

I am only reflowing here. That means breaking parameter lists after the first argument and aligning the rest, putting each case body on its own line, and moving the loop body onto the next line with no braces added. I am not touching logic or casts. The switch still has no default, so an unhandled type still falls through to NewNull. The header declarations have to change the same way so they stay consistent. Existing tests should pass unchanged. A formatter check in CI is the thing that would keep this from drifting again.